Parts of the source tree do not match the project's formatting style. Some long calls are wrapped by hand, enums put their brace on its own line, and trailing comments are misaligned. The code should read as the formatter would lay it out, so style-only noise stops cluttering real changes.

In PhotoRegion the call to PhotoRegionRects that builds the kept rectangles is wrapped by hand. The opening parenthesis stays on the declaration line, and the four arguments spill across two continuation lines. The formatter would instead break after the equals sign, keep the call on its own line, and align the arguments under its opening parenthesis. Nothing about behaviour is wrong. The RGB32 conversion, the pointer cast, width, height and the bytesPerLine divided by 4 stride all stay exactly as they are. Only whitespace and line breaks move.

I am reflowing this to the formatter's output rather than hand-tuning it, because the same pass touches many other files. Those include enum braces, aligned trailing comments, include order, switch cases split onto separate lines and rewrapped test expectations, and a consistent mechanical result is easier to keep. No test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.